Users cannot drag a file from the file manager onto a window of the program to open it. Also, when a file is dropped on a text box, the box takes the file's address as text and puts it in the value, which is wrong and confusing. Dropping a single local file anywhere on a window, including on its controls, should hand that file to the window to deal with. The file manager should not think the file was moved. Other drags of addresses should be refused, and text dragged between boxes should keep working. Nothing should be taken while a modal window or box is open.

Today the Form class does nothing with drags. The window itself does not accept drops. Any text box that accepts drops takes whatever carries text, and Qt gives URLs as text as well, so a file dropped on a box ends up as its path inside the field. I want each window to be able to register a handler for a dropped file. Form is the natural home for it because it already holds per-window handlers such as closeRequestHandler_. So I add a fileDropHandler_ member and a setter that turns on setAcceptDrops.

The boxes are the hard part. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the form does not help, because the child that accepts drops takes the event first. So the setter installs the form as an event filter on every existing child whose acceptDrops() is true. That means callers must call it after the controls exist, and the header comment has to say so. In the filter I catch only drag events whose mime data has URLs and send them to one shared routine. Plain text drags pass through to the boxes untouched. I considered turning off acceptDrops on the children instead, but that would break dragging text between boxes.

The shared routine takes a drag only when it carries exactly one URL and that URL is a local file. It also needs a handler set, no modal widget other than this form, and Copy among the possible actions. Otherwise it ignores the event. When it takes a drag it sets the drop action to Copy, because a file manager told "move" would delete its file. On the actual Drop I don't call the handler directly. The handler will probably ask the user a question, and the source program is blocked until the drop returns. So I queue the call with QMetaObject::invokeMethod. Inside the queued call I check fileDropHandler_ again, and also unloaded_, since the window may have been unloaded in between.

Tests should pin down several cases. One local file dropped on the form and on a text box reaches the handler only after the event loop turns, and the box text stays unchanged. Several files, a web URL, or a move-only drag are refused. Text dragged onto a box still lands there. A drop while another modal box is open is refused. Callers probably need to wire this up where the main window opens files; that still needs a look.